The rule for cutting text into lines (a line ends at CR LF, LF or CR, and a final line end adds no empty line) is written out more than once. The block file reader has its own line-end search. The modem log import has a separate cutter for decoded text that arrives in pieces. The whole-text splitter is one more. These copies can drift apart, so the same file could come out as different lines depending on which reader takes it. There should be one rule, used by every reader, with tests showing that all of them cut the same lines.

Today `BlockLineReader` finds line ends with its private `FindLineEnd`. It remembers the next LF in `lf_` while that LF lies ahead, so that a file of CR line ends is not searched to the end of the block for every line. It returns only the offset, and `Next` then works out for itself whether a CR is followed by an LF. The modem log import has its own `LineCutter` built on `find_first_of("\r\n")`. That cutter appends straight into a `LineFacts` and keeps a `skipLf_` flag for a CR that ends one piece when the LF starts the next. `SplitLines` is the third statement of the rule, and the block reader's test checks itself against it. Three copies of one rule is the real problem.

I want a `LineEndFinder` that owns the search, including the remembered LF, and answers with where the line end is and how long it is. That is a `LineBreak` of `at` and `length`: 2 for CR LF, 1 for a lone LF or CR, and 0 when no line end follows, with `at` then equal to the text's size. A CR that is the text's last byte gets length 1. The finder cannot know what comes next, so the caller decides. `BlockLineReader` already refills in that case when it is not at the end. The cutter sets `skipLf_` so that an LF starting the next piece is dropped. Since the remembered LF is an offset into one text, the finder needs a `Forget` for when the text moves or grows. The cutter calls it on every `Feed`. In the block reader, wherever `Refill` resets `lf_` today, it has to call `finder_.Forget()` instead. I need to check that spot in `Refill`.

The cutter cannot stay tied to `LineFacts` if it is to live beside the other readers. So instead of a line object it hands each piece to a callback `onPiece(piece, ended)`, and `Finish` just reports whether a last line without a line end is still open. A line of any length then costs no memory in the cutter. The other option would be to keep a template that takes the caller's line type, but that drags modem-specific shapes into shared code for no gain. I am also adding `LineCursor` for text held whole. It hands out each line with its line end, and `SplitLines` becomes a loop over it, so all three ways of reading share the finder.

Some edge cases need care. Text with no data pointer must not reach `memchr`, even with a zero count, so that guard moves into the finder. An empty piece must leave `skipLf_` and `open_` alone. A piece that starts exactly at a line end hands on an empty piece with `ended` true. A final line end must not produce an extra empty line, and `Finish` must report an open last line only when one is open. A CR LF split across a piece or block boundary has to count as one line end.

In the modem import, `LogLines::Cut` changes to add each piece to `facts_` and, on `ended`, pass the line on and clear it. `LogLines::Finish` changes to pass on `facts_` when `cutter_.Finish()` returns true, then clear it. The old cutter class goes away there. The block reader's `Next` uses the `LineBreak` length directly instead of recomputing CR LF.

The test should take one table of texts with the lines each one must give. It should check that `SplitLines`, `BlockLineReader` at every block size, and `LineCutter` fed pieces of every size all give exactly those lines. Cases should include "", "a\r\r\nb", "ab\r", CR LF split across blocks, and a long line. It should also check that the cursor's lines, joined with the line ends it hands out, give the original text back.